When a beam has a left cantilever carrying a downward point load at its tip, the relief that cantilever gives to the continuous right support seems to count that load as if it were always present. The load's nature (permanent or variable) is never asked, so it may be absent. Treating it as permanent lowers the support moment and the shear from the support moments, which is unconservative. The support moment and shear should stay the same whatever the tip load is, with the cantilever's own root check still correct.

The existing test for shear from support moments has a left cantilever against a continuous right end. The cantilever relieves the right support only by its permanent share at factor 1.00: 0.54/0.74 × 2.8 × 1.5²/2 = 2.2986486 m.t. With two equal spans beyond (w = 3.8935135 t/m), 24 M_B = 420.49946 − 13.791892 gives M_B = 16.946149 m.t and a right shear of 2.4412501 t. The left shear is 0. The test checks only CortMomDer and CortMomIzq, and never with a tip load. I suspect Calc_viga probably adds the tip load's moment, 1.5·P, into that relief at 1.00. With 2 t that makes 5.2986, M_B about 16.196 and shear about 1.8162 t. That weakens the continuous support, even though nothing says the load is permanent.

The fix belongs in the relief computation, which still needs a look. Since the nature of P_voladizo_izq is not asked, the tip load should count at 0 as relief, the same way variable load is left out. It should not be factored as permanent or split between permanent and variable. The tip load should still enter the cantilever's own design root moment, 1.3905405 × 3.15 + 1.5 × 1.5 P = 4.3802 + 2.25 P. Leaving it out would hide real demand there. I should also check whether the right cantilever or other callers share the same relief path and have the same problem.

For the test, I'll loop P over 0, 2 and 4 t. For each value I'll assert MomExtDer ≈ 16.946149, CortMomDer ≈ 2.4412501 and CortMomIzq == 0, tagging each failure with the tip value. The 4 t case is the edge: the cantilever root gives 4.3802 + 9 = 13.38, still below the support's 15.57. So the left shear from support moments stays 0 and that assertion still holds. Checking MomExtDer directly pins the cause, not only its effect on shear. I'll also tighten the comment's figures to more digits so they match the tolerances.